When "Keep stereo" is chosen, the vocal remover always takes out everything that sounds from the centre, and only between 120 Hz and 8 kHz. Nothing lets a user soften it or move that band. On some songs this takes too much, or misses voice above or below the band. I would like the strength (0–100 %) and the band's lower and upper edges to be settable while "Keep stereo" is chosen. The chain should take a change at once, and the settings should be remembered between sessions.

The panel now reacts only to the switch, "Keep bass", "Keep stereo" and the sides-heard list. When the remover is on, chkKeepStereo_Click sets the chain's remover mode and calls applyChain, and the stereo remover runs with a fixed band of 120 Hz to 8 kHz at full strength. The chain probably needs fields for strength and the two edges. I plan to set those as stereoStrength, stereoLowHz and stereoHighHz, but I still need to check how the remover reads them.

I will give the panel three spin boxes in its widget struct and a single handler, spnStereo_Change, for all three. It sets the chain's values, with strength divided by 100 to give a fraction, and calls applyChain. It writes the values even while the remover is off, so they are already in place when it comes on. To keep the lower edge below the upper one, the handler sets From's maximum to To − 1 and To's minimum to From + 1. Clamping the spin boxes this way is simpler than checking a band after it has been entered.

The boxes should be enabled only while "Keep stereo" is both enabled and checked. That check goes in a helper, enableStereoSettings, called from chkKeepStereo_Click and from fileLoaded. The form has to build the boxes (disabled), lay them out under the checkbox, connect valueChanged, and store and restore the values. On restore the upper edge must be set before the lower one, because From's maximum follows To. The tooltip's fixed "120 Hz to 8 kHz" text needs to go. A test should check that the edges can't cross, that the boxes are enabled only with "Keep stereo" checked on a loaded file, and that the values reach the chain.